The vrexctl command-code test assumes every command exits 0. A `get` against the test's echo service gets back its own ID text, `{ID}`, and that is not a real GET result, so the tool should treat it as a wrong reply and exit with code 5. Each case needs to state the exit code it expects, so the test checks the tool's exit status and not just the code and text that go out on the wire.

In CommandCodesAndTexts, each case has the arguments, the command byte the service should receive, and the text as it reaches the service. The loop asserts `r.exitCode == 0` for all of them. The test server echoes the request text back, so for `get` the reply carries "{ID}". A tool that checks its replies properly should reject that as no GET result and exit with 5, the wrong-reply code that WrongRepliesExitWithCodeFive already tests. A fixed zero either fails against such a tool or hides a missing check. I am adding an `exitCode` field to the case struct with a default of 0, so only the `get` row needs a fourth value, 5, and a comment saying why. The loop then compares against `c.exitCode`. I keep the check on the received command byte and text, because the request still reaches the service before the tool judges the reply.

I am not making the echo server answer `get` with a valid result. That would change the fixture that other tests share. The other cases keep exit 0. In WrongRepliesExitWithCodeFive I am also putting braces around the single-line `if` that does the "wrong reply" EXPECT_NE. It behaves the same, but the gtest macro expands to its own if/else and sits under an unbraced `if`, and the braces make that clearer.